The worker gets its services before it has read the bootstrap. It also creates its own application store. That means the services cannot use anything the bootstrap carries, such as the API URL, and the store the worker publishes is not the online client's store. The worker should build its services from the bootstrap and use the client's store, so that the sign-in state and the published state agree.

Today `run_worker` takes a ready-made `WorkerServices`, and `main` builds it up front with `production_services()`, before the bootstrap exists. Inside `serve_requests`, the store behind `Published` comes from `desktop::ApplicationStore::create()`, a fresh store with no link to the online client. The online client has to be built from the bootstrap's API URL and owns its store. So the services need to be built once the bootstrap has been read, and the worker has to take its store from them. I'll have `run_worker` accept a factory, `WorkerServicesFactory`, that returns `Result<WorkerServices>` from the bootstrap. `main` can then pass `production_services` itself. `serve_requests` will use `services.store`. I'm passing a factory rather than a pre-built bootstrap-independent object because only the bootstrap knows the URL.

Building the services can fail. In that case nothing has been started yet, so I return that error and don't serve. It falls into the existing path, where failures after the bootstrap are recorded in the diagnostic log. The factory runs before the output stream check, and that order is harmless. The header comment on `run_worker` needs to describe `make`. Tests probably need to cover three things: a factory error ends the worker with that error and writes the log entry; nothing is served in that case; and the published state reflects the store the services hand in, not a new one.